The stations page ignores the window's colour scheme. Its node and session grids always paint fixed even/odd row backgrounds with black text, and the chart keeps its light theme, so the page looks wrong and reads badly under a dark palette. Also, with no capture file open, the page shows empty grids and gives no hint why. The page should follow the window's light or dark palette, and it should say plainly when no file is open.

Today StatGridModel::data returns the constants kEvenRowBackground and kOddRowBackground for BackgroundRole and a hard black for ForegroundRole, so neither grid can change with the palette. I'll give each model its own ViewPalette copy and a SetPalette that stores it and calls Repaint, since only colours change and the rows stay as they are. That matches what FrameTableModel is getting. NodesPage then gets a SetPalette that passes the palette to both models. For the chart I track a dark_ flag. The page sets a new theme only when p.Dark actually flips, and then it rebuilds the chart, because a Qt theme recolours the series. Rebuilding on every palette call would be wasted work. The header needs output/palette.h and a QLabel forward declaration.

For the empty state I add a notice label named "lblNoFile" above the splitter. I expose it through Notice() so the window and the tests can reach it. ShowNodes and Clear set its visibility from session_.FileOpen(). GraphsPage gets the same treatment with its own SetDark. Something still needs to call these setters when the palette changes, which means checking the window code. Tests should pin down that the grid colours follow the palette's EvenRow, OddRow and Text, that switching to dark changes the chart theme, and that the notice shows only while no file is open.